The check that an open refused for a sharing violation leaves the file's contents alone lives in its own test. It sets up its own file when it really belongs with the sharing-mode table test. It should become the closing part of that test, using the same file, so all the sharing rules are checked together.

Right now AnOpenRefusedForSharingDoesNotTruncate writes "precious" to held.txt. It opens it for reading with read-only sharing, then expects both a CREATE_ALWAYS and a TRUNCATE_EXISTING write open with kShareAll to fail with ERROR_SHARING_VIOLATION, and the content to survive. ShareModeTableWithinOneProcessAndBetweenProcesses already works on kPath and ends each row by releasing its holder. So the same three steps can simply follow the loop, reusing kPath instead of a second file. I would rather fold it in than keep a near-duplicate setup, because the refusal is just one more consequence of the table's rules.

The content check now has to expect whatever the table test seeded. That is probably "data" in shared.txt, which kPath presumably names, and I'll confirm it. I also need to check that no row of the table opens with a truncating or writing disposition that could change the content before the final Get. Every holder must be released before the reader opens, or its own open could fail. The test should still pin both dispositions, the exact error code, and unchanged content.